The PostgreSQL value layer keeps its own parser for currency amounts, separate from the one the rest of the database code uses, so the two can drift apart on rounding and on what they refuse. The text it sends back to the server also fails to round-trip. A timestamp at midnight goes out as a bare date, although the server writes it back with a time. A float such as 0.1 goes out with seventeen significant digits instead of "0.1". We want one shared rule for reading amounts, and values that come back as the same text when read and written again.

Today `PgStoredFromText` turns server text for a Currency column into ten-thousandths by calling `CurrencyUnitsFromDecimal`. That is a local digit-by-digit parser with a `FailAmount` helper that throws `EConvertError`, and its own tests cover signs, bare dots, banker's rounding past four decimals, and refusals of things like "1e5", "12,5" and padded text. `PgTextFromStored` handles the other direction. For DateTime it writes only "yyyy-MM-dd" when the time is midnight. For Float it uses `QByteArray::number` with 17 digits. The current test for 0.1 only compares the text converted back to a double, which hides the long form.

The currency problem is duplication. The Currency module already holds a decimal-to-units conversion that returns an optional, and the SQL translation code already includes that header. Two parsers for the same fixed-point format will sooner or later disagree on a half or an edge of the range. The output problem is stability. The server reports a timestamp column with its time part, so a midnight value read and written again changes text. Seventeen significant digits turn 0.1 into a longer string with trailing noise, even though the shortest form also reads back exactly.

I want the Currency case to read the text as Latin-1, hand it to `CurrencyFromDecimal`, and throw `EConvertError` with the same "Le montant … est hors des limites permises." message when it gives nothing back. I will delete `CurrencyUnitsFromDecimal` and `FailAmount` outright, not keep them as a thin wrapper. A wrapper would only preserve a second entry point that callers might keep using. For Float I switch the precision to `QLocale::FloatingPointShortest`, which still round-trips but writes no extra digits. For DateTime I always write "yyyy-MM-dd HH:mm:ss". The branch that passes text already shaped as a date through unchanged stays as it is, because the SQL dialect binds its literals that way.

The rounding and range behaviour now belongs to the shared parser, so I must check that it matches what the PostgreSQL path needs. It has to round halves to even: "0.00025" gives 2, and "-0.000250001" gives -3. It has to throw for "922337203685477.5808", for "1000000000000000.0000" and for "NaN". Writing the minimum still yields "-922337203685477.5808", and the other listed values, up to the maximum, must read back as themselves. Whether the shared parser accepts a leading '+', leading zeros or a trailing bare dot, as the local one did, still needs a look. Those cases should be pinned in the Currency module's own tests, not here.

Beyond this file, the declaration of `CurrencyUnitsFromDecimal` has to leave the header, and any remaining callers have to move to the shared function. The statement class probably changes as well. `ColumnValue` becomes raw text and the typed conversion moves to `ColumnStored`, so the integration test reads typed values, and expects the out-of-range throw, through `ColumnStored`.

In the unit tests, the round-trip loop should go through `PgStoredFromText` with a Currency column type instead of the removed function. The read test should pin the two rounding cases and the refusal list. The table of local-parser cases goes away along with the parser. The output test should expect the midnight `MakeDateTime` and the `QDate` to produce "1970-05-01 00:00:00" and "2024-07-01 00:00:00". It should also compare 0.1 to the exact text "0.1".